The helpers that read one monitored entry or change it in one transaction live in the monitor code, so the UI dialogs repeat the lock, existence check, clone and commit by hand. Every part that works on entries, the UI included, should share one way to do it.

This monitor source calls ReadEntry and ChangeProperty unqualified, and they are found because they live beside it in the Monitor namespace, declared in headers under Noctavi/Monitor. The UI's EntryConfigPage and EntryManagerDlg need the same pattern: check that the entry still exists, then either read it or clone it, change it and commit. Having the UI include monitor headers would make it depend on that module just for a data-layer helper. So I am moving ReadEntry.h and ChangeEntry.h into MonitoredEntry, next to Entry and EntryManager.

Here, and in the other monitor sources such as Subscriber, I switch the includes to the MonitoredEntry paths. I add using-declarations for MonitoredEntry::ReadEntry and MonitoredEntry::ChangeProperty inside the anonymous namespace, next to the existing EntryProperty one. That way the call sites stay exactly as they are, rather than qualifying every call. The old Monitor headers should go away, and the build file lists probably need the same move. Behaviour should not change. Tests should confirm that the helpers still report a missing entry by returning false, and that a change is stored in a single commit.